At a change of ends the players' walk is hard to follow. They walk off to points beside the court, at the end's own corner, and then on to the far side, so the user's team seems to end up in the wrong half or to cross the rival. Each partner stands only a few pixels from its leader, so one hides the other. The walk should read plainly. Each team goes to the net post on its own side of the net, then on into its own half, with the user's team in the near half. Every walker should stay visible.

Right now the walk is split across two places. The ends scene setup holds its own table of walk-off points, in picture pixels, per end and player, plus its own actions and start frame, and calls CTennis::walkTo for each player. walkInFromNewEnd in this file holds a second table for the walk on. The two tables cross over. The user's player walks off to (163,313) at end 1, but its walk-on point at end 1 is (187,207), which is the rival's walk-off spot. Each partner's point is within about ten pixels of its leader's, for example (157,323) against (163,313), so the sprites overlap. The pair draw order is a fixed z offset, +1 or −1, that flips between walk off and walk on. It is chosen without looking at who actually stands lower on the screen.

I want one model that a player can read. Each team goes to the net post on its own side of the net: the user's team below the net, the rival's above it. The rival's team also keeps clear of the umpire's chair. After the court turns, each team walks on from that same spot into its own half, with the user's team going into the near half where the next point finds it. The spots sit a sprite's width or height apart so no walker hides another.

Rather than keeping two parallel tables for each end, I'll define one set of spots for each phase about the left post. I'll mirror them about the court's middle column, which the kMirrorX constant of 2 × 431 captures, for the right post. At the first end the walk off goes to the left post. At the second end it goes to the right post. The walk on must leave from the post the walk off reached. courtEnd has already flipped by then, so the walk on uses the left post when the new end is 2, which means passing !end1. Mirroring changes only x, so the up-and-down order within each pair stays the same at both posts.

The draw order should come from the spots themselves. The partner gets its leader's z plus one when it stands lower on the screen, and minus one otherwise, for both pairs. In singles the partners come back as null and are skipped. I'll put the loop, the walker lookup, the z ordering and updateEndsWalk in one helper that both phases call. The walk off starts its actors at frame 3 without replay. The walk on keeps kWalkOnSteps with replay, and starts from the kept point where the walk off ended.

This moves the walk-off constants and logic out of the scene setup and into this file as walkOffToTheNet. setUpEndsScene then just calls it before setting the stage frame and the bar message. walkTo loses its only caller that I know of, and I need to check that nothing else uses it before I drop it. The shorter or longer walks change how many frames pass before the court turns, so any test that pins those frame counts has to change.

The old test pinned exact coordinates and frame counts. The new one should instead pin what the player sees. For each of singles and doubles at both ends, each team's walk off ends on its own side of the net line, at the left post at the first end and the right post at the second. After the turn, the user's team walks on into the near half and the rival's into the far half. Every walker stays on screen, and no two spots coincide or overlap within a sprite's size. The partner's z should match whether it stands below or above its leader.